RenamePlan and RenameUndoEntry still carry their source and target locations as bare filesystem paths. That leaves nothing to tell the two endpoints of a rename apart from any other path. The conflict resolver, the undo history, the view model and the tests should all work with proper file-location values. Renaming behaviour must stay exactly as it is now.

Today the resolver reads provisional.originalURL and newURL straight into Path locals. It passes plan.originalURL to resolver.expect. It also builds the settled RenamePlan from subject.originalURL and the moved *location. Once the plan fields become FileLocation values, those spots need to be explicit. Reading a field means calling .path(). Building a plan means wrapping each Path in FileLocation(...). I am keeping the resolver's internal logic on Path, which covers standardization, folder lookup and reserved keys. Changing only the boundary touches less code than threading FileLocation through Subject and Impl, and the conflict algorithm stays as it is. The conversion is explicit, so every call site that builds a plan from a path has to be updated.

The call sites in other places change too. The plain-loop reference in the tests uses parentPath() and path(). The view-model test uses fileName(). The undo tests and benchmarks wrap their paths. The test filesystem's moveItem now returns Result<void>. The existing randomized test comparing resolveConflicts with the plain loop should keep passing. That shows the wrapping does not alter any resolution.